The tokenizer's hottest loops, plain text in the data, RCDATA, RAWTEXT and script states, comment text, and quoted attribute values, look for the next interesting character one UTF-16 unit at a time through a general predicate. Large documents spend most of their time in those runs, so this per-unit test is a real cost. I want those scans to use the project's fast multi-character search for a small fixed set of stop characters. Tokens, text runs and error behaviour must stay exactly the same, including the conditional stops on '&' in RCDATA and in attribute values.

Today every text-like state in HtmlTokenizer::Run calls RunLength with a lambda over each char16_t. Data stops on '<' or '&'. Rcdata stops on '<' and NUL, and on '&' only when m_collectText is set. Rawtext and ScriptData stop on '<' and NUL. The escaped script states stop on '-', '<' and NUL. Comment stops on '<', '-' and NUL. The quoted attribute states stop on the quote, NUL, and '&' only when references is true, meaning m_attributeValue is non-null. Every one of these is a set of at most three single units, which is the case a first-of search can do in bulk rather than branching per unit.

I plan to add two local lambdas next to emitRun. runUntil takes three units and returns the length of the run from pos to the first of them, using FindFirstOf over TextView(buf, end) from pos and treating npos as end. emitUntil wraps it the same way emitRun does: it emits the text, advances pos, and reports whether anything was emitted. emitRun stays for stops that are not a handful of single units. I am not writing a SIMD routine inside the tokenizer, because the search belongs with FindUnit and the other text helpers, where it can be tested on its own.

The conditional stops are the subtle part. A fixed arity of three means a two-unit set simply repeats a unit, so Data passes '<', '&', '&'. For Rcdata the third unit becomes '&' when m_collectText is set and '<' otherwise. For attribute values it becomes '&' when references is true and the quote otherwise. Repeating a unit cannot add a stop, so each set is identical to what the old predicate accepted. NUL is passed as the literal 0, and Data keeps not stopping on it, as before. The callers after the run check only c and pos, so their logic does not change.

One thing still needs a look. The old scans were bounded by bufEnd, while the new search covers buf up to end with pos as the offset. I need to confirm that end and bufEnd mark the same limit in every state, so a run can never go past the old bound or stop short of it. FindFirstOf must also handle a start offset at or past the end by returning npos, which gives a zero-length run.

For tests, the text search suite should check FindFirstOf against TextView::find_first_of for every start position from zero up to size + 1, the same way FindUnit is checked. One needle should be a non-ASCII unit such as u'\u7171', so that a search comparing only the low byte, or only one half of the unit, gets caught. The existing tokenizer tests should keep passing unchanged. The clang-format reshuffle in the charset test is unrelated noise.